The test host that loads the CLAP build cannot exercise the plug-in's editor. It only knows the params and state extensions. It offers the plug-in no way to register timers and has nothing to fire them. A test cannot open the editor in a window, keep it idle the way a real host's main loop does, and check that clicks and automation pass both ways. The host should support this.

Today the host's constructor looks up only the params and state extensions. Its hostExtension answers thread-check, params, state and the other callbacks nearby, but not timer support. An editor embedded through the gui extension probably needs the host's timer to get idle time, since it has no main loop of its own. So the host has to offer timer registration and a way for a test to run those timers. I'll also fetch the plug-in's gui and timer-support extensions in the constructor, so a test can assert they exist and call create, set_parent and show itself.

I'll keep the registered ids in a plain vector on the host. Register hands out a fresh id from a static counter and appends it. Unregister finds and erases it, and returns false for an id it never issued. Both check that they are on the main thread via onMain(), like the other callbacks. fireTimers() walks a copy of the vector, because on_timer may register or unregister timers and that must not break the iteration. Real periods are ignored: the test pumps in its own loop, firing every timer each round, which is what an idle tick needs. The new GUI test relies on this. It drives the editor on Xvfb, should see child windows appear under the parent, and should get gesture and parameter events on flush after a click.